When a story scene has nothing to play (its file is missing, does not parse, is an empty list, or holds a frame that is not an object), it ends inside its own entry. If that story is the only scene, for example when it is opened straight from the command line, the game does not hand over cleanly to the next scene of the story. The leaving scene should never finish entering, the next scene should run, and the stack should hold exactly one scene.

Today `Director::setNextScene` calls `onEnter` and then `onEnterTransitionDidFinish` on the incoming scene, one after the other. A story with nothing to play asks to leave from inside `onEnter`. By the time the finish call runs, the scene may already have asked to be replaced, but it still gets told it finished entering. `StoryController::replaceRunningScene` also does a separate `popScene` followed by `pushScene`. When the story is the only scene, that pop briefly leaves the stack with no scene at all, and it probably takes a different path from the case where the story covers another scene.

My plan is to switch the controller to `replaceScene`, which expresses the intent in one call and never drops to an empty stack. In `setNextScene` I keep a copy of `incoming` instead of moving it into `runningScene`. After `onEnter`, if `runningScene` no longer equals `incoming` or a `nextScene` is pending, I return early. The pending change is then applied like any other, and the leaving scene never finishes entering. I prefer this to adding special handling inside each scene, because the director is where entry order is decided.

The story-scene test should loop over the four empty-content cases with the story as the only scene. After `applyPendingSceneChange`, it checks that the running scene's first child is `DovuEncountersTikTokScene` and that the stack depth is 1. A director-level test should cover both the alone case and the case over home. The leaving scene must never finish entering and must be cleaned up exactly once, the next scene must finish entering once, and the stack depth must be 1 or 2 respectively.